When the app starts, the main window appears right away in the default colours and layout. It never takes on the theme the user saved, and later changes to the theme preference, whether from sync or from settings, have no effect on the open window. The window should open already showing the user's saved theme and layout choice, with no flash of default styling, and it should follow theme preference changes made after start-up. Until then, the chosen appearance looks ignored.

At present `start` creates the dialogs, calls `window->show()`, and then awaits `initializeFoundationServices`, which sets up the preference store among other services. Nothing after that reads the saved theme or the wide-layout flag. So the window paints in whatever style Qt gives it by default and stays that way. The cause is plain: nothing in the start-up path loads or applies appearance, and nothing listens for later changes to the theme preference.

I will add a step that runs once the foundation services exist. It registers `applyAppTheme` as the theme-change callback, loads the saved theme through `AppColors`, awaits `WideLayoutPreference::load()`, and installs `PreferenceEffects` on `PreferenceStore::to()`. That last part takes a getter for the current theme name, empty if there is none, and `AppColors::applyTheme` as the setter, so that synced or settings-driven theme changes get re-applied. `window->show()` moves to after the try/catch. The window then appears only once appearance is settled, and it still appears if start-up throws a `std::exception`, because the error is logged and `show` is reached anyway. I also call `applyAppTheme()` in `main` before the event loop. That way a default theme is in place even before the deferred start runs or if loading fails. Showing the window early and restyling it afterwards would bring back the flash, which is why I'm not doing that.

One thing I still need to check is whether `PreferenceEffects::install` applies the stored value on install or only on later changes. If it does apply on install, it would just repeat `loadSavedTheme`. Tests should cover three things: a saved theme is active before the window becomes visible, a later preference change re-applies the theme, and the window still shows when initialisation throws.